Several source files, including the Unicode whitespace and UTF-8 decoding helpers in nuvex::debug_core and some test files, do not match the project's automatic formatter's output. Wrapped conditions, continuation-line indents, nested ternaries and trailing comments are laid out by hand. A format check therefore flags them, and future edits pick up unrelated whitespace churn. Reformat these files to the formatter's output without changing any behaviour.

The code in is_unicode_space and detail::decode_utf8_at is correct but laid out by hand. The long boolean chain breaks at a different point than the formatter would choose. The continuation of the decode_utf8_at parameter list sits one column off from the opening parenthesis. The length computation packs a four-way nested ternary onto two lines with uneven alignment. Running the formatter would rewrap the chain to fill the line, pull the parameter back into alignment, and lay the ternary out one condition per line with the question marks and values aligned. That last layout is also easier to read as a table of lead-byte patterns: below 0x80 gives 1, then 2, 3, 4, otherwise 0.

I am accepting the formatter's output as is and not restructuring the logic, for example into if statements. The aim is only to match the tool, so that the format check passes and later edits stay free of whitespace noise. Nothing semantic moves. The conditions, the constants and the order of the ternary arms stay identical. The test files' comment alignment and the wrapped open_ok call are the same kind of cleanup. No new test is needed. The existing decoding, whitespace and RxBatch tests should simply keep passing.